The benchmark programs keep cached databases between runs and decide whether they can reuse one by asking whether it matches the current schema. That check looks only at whether the schema's named objects exist, so after a change to a rule or view's text the old database still passes and benchmarks run against stale definitions. It also has to open a database connection just to decide. A cached file should be reused only when it was made by exactly the current schema text, and this should work for every benchmark program that caches a generated database.

Today `matchesSchema` opens a `db::Connection` on the file and returns whether `dorvika::checkDatabase` reports nothing missing. That check compares names. A rule or view whose body changes keeps its name, so a database built by an older schema still passes. The main benchmark database avoids this a different way. Its marker's first field is `formatToken()`, which joins `kFormat` with the first 12 hex digits of a SHA-1 of `dorvika::schemaSqlText`, and `reuse` rejects any marker whose first field differs. The other benchmark program generates its own file with `generate(path)` and never writes that marker. So `matchesSchema` is the only guard it has, and that guard does not see text changes.

I want one mechanism that both programs share. I'll keep a small file beside the database, the path plus ".schema", that holds the full SHA-1 hex of the schema text. `markSchema` writes it, and `matchesSchema` compares the trimmed contents with the current fingerprint. This also means deciding reuse no longer needs a connection. I could have exposed `formatToken` and had the other program write the full marker. But that marker also carries stock numbers and the "cleaned" flag, which mean nothing for the other data set, and `cleanOnce` rewrites it. A separate mark file keeps the schema question apart from the data layout.

With the schema handled that way, the marker's first field can go back to plain `kFormat`, and `reuse` can compare `f[0].toInt()` with it. The comment on `kFormat` should then point to `matchesSchema` rather than to a fingerprint inside the marker. I believe `benchDatabase` consults `matchesSchema` before calling `reuse`, and that comment depends on it, so I need to confirm the call is really there. If it isn't, the main database would lose its schema-text check.

Existing caches need care. A file made before this change has no mark, so `matchesSchema` fails and the file is regenerated, which is what I want. An old marker starting with something like "4." plus hex does not parse as an integer, so `toInt()` gives 0 and `reuse` refuses it as well. When generating, I remove the schema mark along with the marker and the database before building. The mark is written only after `writeMarker` succeeds, so a run that is interrupted partway leaves a file that will not be trusted. If writing the mark fails, `markSchema` throws `db::DbError` with the file name, the same as the marker write, instead of silently leaving a file that will never match. I trim the contents when reading so the trailing newline and any editor whitespace don't matter.

Outside this file, the header's comment on `matchesSchema` has to describe the new meaning, and `markSchema` has to be declared there. The other program's `main` must call `bench::markSchema(path)` right after `generate(path)`. Without that call its cache would never match and would be regenerated on every run. Any other caller that generates a cached database probably needs the same call, and I should search for them.

A test should check four things. `matchesSchema` is false when there is no mark and false when the mark holds a different hash. It is true right after `markSchema`, including when the mark ends with a newline. Finally, a marker whose first field isn't exactly the integer format number makes `reuse` return false.